When a canvas is resized to dimensions too large to allocate, the failure surfaces as a bare std::bad_alloc with no context. Callers cannot tell that the canvas size was the cause. Resizing should fail with a clear, catchable error that names the requested width and height and the approximate memory involved, so users can pick a smaller size.

Right now Canvas::resize clamps width and height to zero or more, returns early if nothing changed, and otherwise builds a new pixel vector of width times height entries filled with kBlack in a single constructor call. If that allocation fails, std::bad_alloc escapes resize with nothing to say what was being allocated or how big it was. I want to catch exactly that allocation failure and rethrow a dedicated error type, derived from std::runtime_error, declared in the header next to the other canvas definitions. Its message should read like "not enough memory for a WxH canvas (N GiB)", computing GiB as width times height times four bytes divided by 2^30, done in double so large sides cannot overflow int.

To scope the try block tightly, I default-construct the vector and call assign inside it, so only the allocation is guarded and the row-copying code after it is untouched. Formatting goes through a small noreturn helper in an anonymous namespace using snprintf into a fixed buffer, which needs cstdio, while catching std::bad_alloc needs new. A test should request an enormous size, expect this error type with the dimensions in its message, and check that a failed resize leaves width_ and height_ unchanged, since the throw comes before anything is reassigned.